The two roads a page call takes into the shell, the URI-scheme POST and the script message, disagree. They carry the key and callback ids in different shapes. They answer the same bad input with different texts. The message road parses the whole message as JSON before it knows whether anyone can be answered. Nothing bounds a command name's length or an answer's size. Binary answers are not written as plain numbers. I want both roads to read calls the same way and reject bad input with the same texts. Each should have its key tied to the kind of page it serves, so behaviour is predictable.

Today `decode_scheme_call` takes a `SchemeCall` with the escaped path, three separate optional headers (key, callback, error), the body and a `body_over_limit` flag. It checks the key itself and returns nothing on a mismatch. `decode_message_call` parses a whole JSON object with `cmd`, `args`, `callback`, `error` and `key`. It goes through `parse_top_level_scalars` and lets `args` be left out. The two share the argument checks, but not the command checks. The scheme path says "malformed command path", and a message with a missing or non-string `cmd` just gets "no command name". Neither limits the command name. The arguments limit on the message road counts the whole message, not only the arguments.

I want one shape for both. Over the scheme, a single `Tenon-Call` header holds key, callback id and error id separated by single spaces, read by `parse_call_header`. Empty, missing, extra, signed, hex or double-spaced fields all come out as nothing. In a script message, the key comes first, and the rest of the body is "<callback> <error> <escaped command> <arguments>", read by `decode_message_body`. Both hand the escaped command to one `decode_command`, so both give the same answers. An empty name gets "no command name". A name over `max_command_bytes` (1024) gets its own text. An unescaped "/" or " ", or bad percent-escaping, gets "malformed command name". The ids become a `CallIds` pair with equality, so tests can compare them whole.

The key check moves out of the decoders. `decode_scheme_call` now takes the ids already parsed and always returns a `DecodedCall`. Its body is optional: when the transport stops reading past `max_call_bytes`, there is no body, and that maps to the limit text. The invoke key now comes through the protocol header, `Tenon-Call`, alongside the ids. There are two keys, a local one and a remote one. Which kind fits which caller origin becomes a small testable function rather than logic buried in each transport. I'll not go further into the key handling here. The GTK scheme handler needs its URI prefix and allowed headers updated, and the message handler and the page-side bridge script probably need matching changes. I still have to check every caller.

For edge cases, a message body whose ids cannot be read, such as an empty body, only one or two fields, a non-numeric id, a negative id or a number past 64 bits, is dropped, since nobody can be answered. Ids followed by a command and no arguments do get an answer, "no arguments". Only the arguments count toward `max_call_bytes`. An arguments text of exactly the limit, behind long ids and a command, must still decode.

Answers get a bound too, `max_answer_bytes` at 64 MiB. `answer_text` now returns an expected and refuses oversize answers with a fixed text. Binary values are written as arrays of byte numbers. The size check has to count the written text, where byte 100 costs four bytes and byte 1 costs two. So a quarter-limit buffer of 100s is refused, and the same count of 1s fits.

The tests should share one table of bad calls across both roads, with the escaped command and body separate so each road frames them its own way. They cover non-JSON, trailing data, out-of-range numbers, non-object arguments, nesting past 128, oversize arguments, an over-long name, and a bad escape or an unescaped "/" in the name. Beyond that: nesting exactly at the limit, the unread body, the header grammar, dropped message bodies, the answer limit and binary output, and which key kind fits which origin.